With an absurd B* drag term, SGP4 can report Ok for positions millions of kilometres out, far beyond any real orbit. Searches and screens then treat these meaningless positions as valid. Such results should be reported as a propagation fault, and searches should stop on them rather than grind on.

Today propagate_at hands back whatever status sgp4::propagate returns. When it is Ok, it copies the state into slot.teme. With a wild B*, the secular drag terms can send the radius to values no mean-element set could describe, and nothing checks for that. My plan is to bound the radius right after a successful propagate. I use std::hypot of r and set a limit far above the moon's distance: 1.0e7 km. Beyond that limit I turn the status into sgp4::InputFault. I write the test as a negated less-than, so a NaN radius also fails it. The fault skips the teme update, so the slot keeps its last good position. I put the check here, once, rather than having every caller test the position.

Keeping the last position has a side effect. The march in the search code would see a finite height that never changes again, and would creep all the way to its bound. So the march also needs to stop, with SearchLimitReached, whenever the SGP4 engine's status is not Ok. A test should use an element set with an extreme B*. It should pin down three things: InputFault is returned at large times, teme stays unchanged, and the search ends early instead of running to its limit.